The test helper that turns a log file into a list of line texts only strips the timestamp when the line also ends in CR. A stamped line with a bare LF, or an unstamped line ending in CR, comes back whole. Tests then compare stamp or CR noise instead of the message. Each line should lose its stamp and its line end independently.

Today `LineTexts` splits the content on '\n' and treats the stamp and the CR as one unit. A line is trimmed only if all of these hold: it is at least `kLogStampLength + 1` long, it starts with '[', it has ']' at `kLogStampLength - 2`, and it ends in '\r'. If any check fails, the whole raw line is kept, on purpose, so a comparison would show it. That means a stamped line without CR keeps its changing timestamp. An unstamped line with CR keeps a trailing '\r'. Either way, expected texts can't match even when the message is right.

I'll drop a trailing '\r' first, whenever it is there. Then I'll remove the stamp if the line is at least `kLogStampLength` long and has the bracket shape. A stamp-only line still becomes an empty string, the same as before. The doc comment about keeping malformed lines whole no longer holds, so it goes. Any test that counted on that behaviour to catch a missing CR LF needs its own line-ending assertion, and the callers still need a look for that. New tests should cover a stamped line with a bare LF, an unstamped line with CR, and a normal stamped CR LF line. All three should yield just the message text.